The 2x key-menu screenshots are not true 2x renders. The interface font stays at its 1x size when the test raises UiScale, so text in the combo and lock popups is drawn too small. The combined image of the two popups is also only as tall as the big popup, so the lock popup can be cut off. The screenshots should show the doubled font and the whole of both popups, and later tests should run with the 1x font again.

In KeyMenus.Screenshots I set UiScale to 2 and create the CComboPopup and its lock popup. The interface font probably gets its size only when the language is loaded, so the new scale never reaches the font. Calling LoadLanguage() right after changing UiScale rebuilds it. That needs an include of lang/language_loader.h. After resetting UiScale to 1 at the end, I reload the language again, so the next test does not inherit a 2x font. The KeyDialogs fixture needs the same treatment. Its TearDown should reload only when the scale actually changed, which keeps the usual teardown cheap.

The pair image takes its height from big->height() alone. The lock popup is probably drawn lower in the image, about 122 units down at 1x, so at 2x its bottom can run past the image. I size the height as the larger of big->height() and 2 * 122 + lock->height(). The test should show that the 2x screenshot contains both popups whole, with text at the doubled size.